The benchmark reports the longest GUI-thread gap during a run and during a stopped run, measured by a 5 ms timer. It gives only how long the gap was, not when it happened. Without the timing, a stall cannot be tied to a phase of the run: startup, the copy itself, or the stop. The report should also say when that longest gap ended, in seconds from the click, so a slow spot can be traced to its phase.

Right now `runThroughSlot` connects a `QTimer` tick that reads `seconds(clock)` and keeps `run.longestGap` as the maximum of `now - last`. `SlotRun` has no record of when that maximum happened, so the two `figure` calls in `measure` can only print the duration with a fixed note about the 5 ms timer. I want a `gapEnded` field in `SlotRun`, defaulting to 0 like the others. To fill it, the `qMax` call has to become an explicit comparison, because the time must be updated only when a new maximum is set. I use a strict greater-than, so a later gap of equal length does not move the stamp and the earliest longest gap is the one reported. `now` is the tick that closes the gap, so the stamp marks its end, not its start. The start is simply `gapEnded - longestGap` if anyone needs it.

`seconds(clock)` is probably measured from the click, which is why the note can say "into it". I should check that the clock starts there. Both report lines, for the full run and the stopped run, get the same wording with the value to three decimals. A check should confirm that the printed time falls inside the run's `seconds` and is at least as large as the gap itself.